Feeding a child program's standard input can hang the caller or take down the whole process. A program that stops reading blocks the writer forever. A program that closed its input raises SIGPIPE in our process. A watcher thread that reaps the child can also race a kill from another thread and signal a reused process id. Input writes should never wait, a closed input should be reported instead of fatal, and kill and reap together should be safe to use from different threads.

Today WriteInput does a blocking write of one byte to the input pipe. If the child never reads, the pipe fills and the caller stalls, and that caller is probably the engine thread. If the child closed its end, the write raises SIGPIPE, which by default ends us. Kill checks reaped_ with no synchronization, while WaitExit may be reaping on a watcher thread. A kill that lands just after waitpid can hit whatever process took the id over. I plan to make the input fd O_NONBLOCK at Start and replace WriteInput with TryWriteInput, which writes what fits. It returns 0 on EAGAIN and -1 on EPIPE or when there is no pipe. Ignoring SIGPIPE process-wide would be simpler, but that changes behaviour for the whole program. So I'll block it on the calling thread around the write and drain only a SIGPIPE that this write raised. One that was already pending stays for its owner. I'll expose InputFd for poll.

For the race, a mutex guards reaped_. WaitExit first waits with waitid WNOWAIT outside the lock, so the id stays the child's, then reaps under the lock. Reaped() takes the lock too. The channel layer needs a queue that drains through this. Tests should cover a kill racing a reap, a closed input returning -1 without dying, and a full pipe returning a partial count and then 0.